The search benchmark measures the main window's load by showing Form4 directly. The real program gets there differently: the splash comes up, its timer fires, and that timer opens the main window. Because the benchmark skips this path, it can miss work the handover does and misreport startup time. The load figure should be timed from the splash's timer to the main window being loaded and painted.

Right now each of the seven runs unloads every form, resets RS_DOSSIERS and BASE_DOSSIERS, and starts the clock. It then calls forms().show<Form4>() and processes events. That leaves out the splash (Form0), which is how the application actually opens the main window. I'm also tuning the load itself, with a faster baseCondition, small sets read whole, and NOMUTEX connections, so the benchmark needs to time the path users go through.

In each run I'll show Form0 and process events before the timer starts, so the splash's own construction and first paint are not counted. Then I'll time only splash->Timer1_Timer() followed by processEvents(). This means including form0.h and making Timer1_Timer callable from outside, which I still need to check. I'm assuming the timer hands over to Form4 on its own. The later find<Form4>() depends on that and would get null if it doesn't, so I should confirm it. The local f4 and its Q_UNUSED go away. The header comment should say the timing now starts after the splash.